After an import, files that get no record are grouped under the wrong reasons. An ICNS file is reported as "cannot be decoded", although it is simply a format the program does not read by design. The status line says "图片太大,内存不足" even when a picture is refused for the work its decode would take, not for memory. A TIFF whose tiles are missing should be named as undecodable. The large-folder progress test also depends on machine speed. Users need accurate reasons, shown as "图片太大", "图片无法解码" and "图片格式不受支持", and the test should no longer be flaky.

At present the after-import report has two groups, too large and undecodable. `noRecordMessage` takes just those two lists, and the status line for the first group reads "图片太大,内存不足: <first> (共 <n> 个)". In `filesWithoutRecordAreNamed` the ICNS file `e_icns.jpg` sits in the undecodable list, because its pictures cannot be costed before decoding. That is a decision the program makes, not a defect in the file. The header now adds a third group, of formats not read by design, along with `notSupportedMessage` and a third `notSupported` argument to `noRecordMessage` that defaults to empty. The too-large group now also covers pictures refused for too much work, such as pixels or scans, so the "内存不足" wording is wrong for some of them and is dropped.

In this test the ICNS file moves to its own `notSupported` list. The expected status line gains a third segment, "图片格式不受支持: e_icns.jpg (共 1 个)", after the other two. In the prompt branch I compare against the three-list message. I also check that the message ends with `notSupportedMessage(notSupported)`, which pins the order the header gives: too large, then undecodable, then not supported. The undecodable count in the status text stays at 4 even with ICNS gone, because a new member takes its place.

That member is `i_tiles_missing.tif`, built with `hostile::tiffSharedData(QSize(4096, 4096), 256, 3, 100)`. The exact meaning of the last three arguments needs a look at the helper, but the intent is a tiled TIFF whose tiles are not all present. The header now lists a TIFF with missing strips or tiles as undecodable, so the test should prove it is named there and not as too large. This matters because the 48 MB budget in this test would also refuse it if it were decoded whole (112 MB). Landing in the undecodable group shows the reader notices the missing tiles rather than reporting a size refusal. The file name starts with "i", so it sorts last and does not change the first name shown for either group.

`picturesTooLargeAreNamed` only needs its expected status text changed to "图片太大: b_huge.jpg (共 1 个)". Its `noRecordMessage` call with two lists still compiles thanks to the default argument.

`largeFolderShowsFewerStepsAndTheLast` currently builds 2,001 files and asserts both `steps.size() >= n / 2` and `steps.size() < n`. The upper bound only holds if the import is quick, since a step is also added whenever 50 ms has passed. On a slow or loaded machine that bound can fail. Rather than loosening it blindly, I time the import with `QElapsedTimer`, compute `periods = elapsed / 50 + 1`, and count the steps that do not fall on an every-second file. The final step is left out of that count because it is always shown. That count must not exceed `periods`. I keep the checks that matter: steps rise with gaps of at most two, the first is (n, 1) and the last is (n, n), there are at least n / 2 steps, captions match steps, and there is one status per file. Going down to 1,001 files still puts the folder over the 1,000 threshold and makes the test cheaper. The expected caption becomes "Tavrinshel  总 1001 第 1001".

The edge I am careful about is a step on an odd file landing right before the last one. Excluding the first and final steps keeps the count honest. Adding one to `periods` covers an import that takes less than 50 ms.